The stats tests for the truck log have two problems. The truck test recomputes the expected per-source/PGN counts with its own hand-rolled J1939 decoding of the log lines, which duplicates what the Wireshark comparison test already checks. The code that parses the "stats" output rows is also copy-pasted into both tests. I want the truck test to keep its headline checks, and to leave per-row agreement to the Wireshark test alone. The row parsing should live in one place. The "EC1 only via BAM" check should assert that there is no row at all, not a count of zero.

Right now statsOfTruck runs the CLI's stats command on truckLog() and checks the frame total and the transport-session line. It then opens the log itself and regex-matches each frame line for the 29-bit identifier. From that it derives source address and PGN, masking off the destination byte when the PDU format is below 0xF0, and builds an expected map. It compares that map with rows scraped from the output using a multiline regex. statsAgreesWithTshark builds its own expected map from Wireshark and scrapes the output with an identical regex and loop. So the same parsing block exists twice. The truck test also carries a second, private reimplementation of PGN extraction, which is the very logic the command under test implements. If the two ever disagree, a test built that way mostly checks itself.

The independent oracle is Wireshark, so the clean fix is to drop the home-grown expectation from statsOfTruck and leave a comment pointing at the tshark test. I'll move the row scraping into a small free helper next to csvFields and lines. It takes the output text and returns a QMap from "SA PGN" to count. Both tests then call it, and the tshark test reduces to comparing the helper's result against the wireshark map. I considered keeping the local decoding as a second cross-check, but it adds no independence and must be kept in sync with the PGN rules by hand.

One assertion changes meaning. It used counted.value("00 FEE3") == 0, which passes whether the row is absent or present with a zero count. Stats only counts frames seen, so a zero row would itself be odd. Saying the key must not be present is the stricter and more honest claim that EC1 from source 00 arrives only via BAM, never as a direct frame. The "00 EC00" count of 16 stays, and it lines up with the 16 completed transport sessions.

On edge cases, the helper keeps the regex unchanged: two leading spaces, a two-hex-digit source, a PGN of four or five hex digits, then a decimal count. Row detection therefore behaves the same for both tests. Duplicate keys in the output would still overwrite rather than sum, as before. The tshark test presumably still gets skipped or handled when tshark isn't available. That means the per-row coverage for the truck log now depends on that test running, which is a trade-off worth accepting, but it is worth checking how its skip path behaves.

No other file needs to change for this. The tests should still pin the 1815-frame header, the 16/0 session line, the absence of a direct "00 FEE3" row and exactly 16 "00 EC00" frames. The full per-row map should match Wireshark exactly. QFile and QRegularExpression remain in use elsewhere in the file, so the includes stay.